Every window test in the suite repeats the same setup boilerplate in initTestCase. It creates a test database and a TdmCon, then configures and opens the connection and points the paths at a temporary directory. It also copies report templates, sets the logged-in user and company, switches dialogs to scripted mode, and installs a report recorder that has to be removed by hand later. This copying drifts between tests and adds noise. I want one shared test fixture that sets up the application environment from a few declared options and tears it down cleanly. The cash-opening test should use it too.

Right now the cash-period test holds a TestDb, an owned TdmCon, a QTemporaryDir and its own list of ReportEngine records. In initTestCase it builds the database "cash_caiabr", configures and opens the connection, and calls SetPaths under the temporary directory with "Clinica". It creates vDirREL and copies Caixa.fr3 and logo.png from the source REL folder. It then sets user 5 / company 1 / "MARIA", turns on scripted dialogs and installs a recorder lambda that appends to impressos. cleanupTestCase has to remember to clear the recorder. The other window tests (client list, daily summary, client search) carry near-identical blocks that differ in db name, demo flag, fixture SQL, user values, which reports are copied and whether a recorder is installed.

The problem isn't a bug in any one test. The shared setup is duplicated, and each copy can forget a step, such as resetting the recorder, or do it in a slightly different order. I'd rather move the whole environment into a TestApp object in the test support code. It owns the database, the data module, the temp dir and the printed-report list. The user and the company stay distinct between tests, so I'll express them through a small options builder: demo(), sql(), user(id, company, name), copyReports(list). Then each test states only what is particular to it. The client-list test copies every template with "*", and the cash test copies just the two files it needs.

I thought about a base QObject test class with a protected setup method. A base class would force inheritance onto QtTest classes that already derive from QObject and would tie every test to one setup signature. A composed object with options fits better: each test keeps its own class and just holds the fixture. It also gives clear teardown through destruction, so cleanupTestCase calls app.reset() instead of unsetting the recorder by hand.

In this test I keep dm as a raw TdmCon pointer taken from app->dm(). The um() helper and the many dm->SQLConexao calls then stay untouched. The ordering in cleanupTestCase matters: fCaiDia, which owns fCaiAbr, must be deleted before the app is reset, because the forms probably reference the data module. The init slot still empties caixas and fluxocaixa and clears recorded dialogs, and it now clears app->printed instead of the local list. The comment about shipping the cash report stays with the options that copy it.

The fixture has to reproduce exactly what the removed code did. SetPaths must be called so vDirREL exists before copying. The connection has to be open before any SQL in the options runs, or the SQL runs against the TestDb directly as runSql did. Scripted dialogs must be on, and recording must go into a public printed list. The database name must remain reachable, because the daily-summary test compares vBas against it through app->db().name(). For that test, the user option takes 0 as the id and only sets the company.

The assertions in the closing test shouldn't change in meaning. With the answer yes, exactly one print is recorded with action "print", template Caixa.fr3, the vWhe filter for company 1 and user 5, and page text containing "1.250,50". With no, nothing is printed and the button still reads "Fechar Caixa". If these pass unchanged under the fixture, the fixture reproduces the old environment faithfully.